The view area tests include one that fixes exactly what happens when infinite or NaN rectangles are invalidated and then restricted. That outcome is an accident of the region arithmetic, not promised behaviour, so it blocks harmless changes. The suite should check only the documented, finite behaviour.

Right now the test `NaN_and_infinite_regions_are_what_the_regions_make_of_them` invalidates a strip running from minus to plus infinity. It also invalidates an all-infinite rectangle, whose width, per its own comment, comes out as inf minus inf, which is NaN. It then restricts to a 10 by 10 list region and expects exactly one rectangle, (0, 0, 10, 1). Even the test's name admits it only records what the region code happens to produce. Any change to clipping order or to how empty or degenerate rectangles are dropped would break it while breaking no caller. The related tests in the other view files fix similar incidental arithmetic, such as zoom by zero or NaN and the exact output for a flipped axis. I am trimming those in the same pass.

I could instead define a rule for non-finite rectangles, such as rejecting or clamping them, and test that rule. That would be a behaviour change needing its own decision, so I am only dropping the test. The neighbouring tests, such as copying from itself keeping the pending area, stay as they are. After the removal I need to check whether this file still uses `std::numeric_limits`, and whether its include can go.